The fuzz harness for installer and firmware file names, like several other sources, breaks long boolean conditions with the && operator at the start of the continuation line. That no longer matches the project's formatting style. Bring this file into line with it so formatting checks pass and reviewers see consistent code.

The harness decodes the input bytes as UTF-8 into a QString. It aborts if VersionFromInstallerName returns a non-empty version for a name that does not end in ".exe" or does not contain "_V_". It runs the same check through ParseFirmwareFileVersion for kinds 1, 2, 8, 12 and 13, this time against a "lod" suffix and "-V". Both conditions are wrapped with && leading the second line. Other sources going through the same reformatting now break after the operator, which suggests the style setting for binary operators has changed and the tree is being reformatted as a whole.

The fix is whitespace only. I move each && to the end of its first line and keep the parenthesised second operand on the following line. The logic, the kind list and the abort paths stay exactly as they are. I will not hand-tune the layout, because running the formatter keeps this file identical to its siblings. No test is needed beyond the harness still building and the formatter leaving the file unchanged on a second run.